The level hub has a "印刷" (print) button, but pressing it does nothing: no print settings screen exists in the program. Teachers need to open the print settings from the hub to prepare worksheets. The screen should open fresh when it is not already open. If it is already open, it should come to the front rather than open a second copy.

Today Application builds the hub (seisekitime1) in showLevelHub and wires only unloadNameSelection into it, so the hub has no way to ask for the print screen. I'll give the hub an openPrintSettings callback that calls a new Application::showPrintSettings. That method creates a FormPrint0 from the shared state and services only when none is open, then shows, raises and activates it. Holding it in a QPointer with WA_DeleteOnClose means closing the window clears the pointer, so the next press loads a new screen. Form_Load runs only for a newly created screen, after show. The destructor deletes whatever is still open. A printSettings() accessor lets tests reach the window.

Other pieces change with this. SharedState gains PrintState. Configuration loading is split so the installation paths can be loaded on their own. The demo installation now copies the tavelo-worksheets program when it sits beside the executable. Tests should check three things: pressing print opens the screen, a second press reuses the same window while it is open, and a fresh one appears after it closes.